The high-score code still spells its data members in PascalCase: CheatFlag on the parsed result and on the session, EntryName and EntryScore on table entries, and names like SettingChoice, EntryRow, HighScoreBackground and CursorImage elsewhere. The rest of the code base uses snake_case for members, so these stand out and make the code harder to read and search. Rename these members to snake_case everywhere they are used, including the high-score format tests. Behaviour must not change: parsing, encoding, cheat detection and ranking all stay exactly as they are.

The high-score format tests read the cheat marker on the result of ParseHighScores as parsed.CheatFlag. They read session.CheatFlag after LoadHighScores, and they reach each table slot through EntryName.Text() and EntryScore.Value(). These names come from the HighScoreEntry struct, the ParsedHighScores struct and the Session struct. Those are being renamed to cheat_flag, entry_name and entry_score to match the snake_case member style the project uses. When the declarations change, this test file stops compiling until every access follows.

This is a pure rename. I will not add accessor functions or keep the old names as aliases. Aliases would leave two spellings of the same field, which defeats the purpose, and the field count is small. So I change the declarations and then every use in one pass, and let the compiler find anything I miss. In the parser, damaged records set parsed.cheat_flag. LoadHighScores copies names and scores into table slots one to kHighScoreRanks and raises session.cheat_flag only when the parse flagged something. SaveHighScores reads entry_name and entry_score back out. InsertScore shifts entries down by copying entry_score and entry_name. None of that logic changes, only the spelling.

In this test file the work is mechanical. Every EXPECT on CheatFlag becomes cheat_flag: the worked example, score edges, record sizes, the position mask past 255, short and empty files, truncated records, records the game never writes, extra trailing bytes, and the single-byte-flip loop. The load test switches to entry_name and entry_score for table slots 1 and 5. I keep the assertions themselves exactly as they are, including EXPECT_TRUE versus EXPECT_FALSE and the streamed diagnostics such as the score and the "byte … flip …" messages. That way the suite still proves the same behaviour after the rename.

Other places need the same treatment. The ranking tests build tables through entry_score and entry_name. The screen tests use session_.setting_choice, visit.entry_row, display_.high_score_background and display_.cursor_image. Those members belong to the session, visit and display types, so their declarations must be renamed too. Other users of those fields across the project probably exist, in gameplay or menu code, and I still need to search for any remaining PascalCase access before building.

One edge to watch is a local variable or parameter named like a new member. After the rename a member could shadow it, or the reverse. HighScoreEntry's comments still say Windows-1252 and note the normalised score range for slots 1 to 5, so they stay attached to the renamed fields. Another risk is a file I have not updated that still says CheatFlag and happens to match some other type's member. A full build of every target should flush that out, since a stale name should fail at compile time rather than silently bind elsewhere.

For tests, the existing suite is the check. No new test is needed, because nothing observable changes. What must hold is this: the default file still matches byte for byte, any single changed byte still sets cheat_flag, truncated records still raise the flag and records cut below six bytes or never written fall back to DefaultHighScore, and a load followed by a save still round-trips the stored bytes. If all of these pass unchanged apart from member names, the rename is sound.